The "Delete record?" confirmation has two tests that each carry their own copy of the same five answers (OK, Enter, Cancel, Esc, close box) and whether each confirms. If one copy gains or changes an answer, the other silently drifts. Both tests should check one agreed list of answers.

Today the ui::confirm test keeps a local Case array and the MainWindow delete test keeps a DeleteCase array using std::function. The two hold the same five answers with the same expected outcomes, but under different field names (confirmed, deleted). Nothing ties them together. I'll put one table in the header beside DialogRecorder. Each entry has a name, a plain function pointer for the answer, and a confirms flag, and it is declared inline so every test file including the header shares one definition. A plain function pointer is enough because the lambdas capture nothing. Keeping the table next to DialogRecorder, rather than in either test file, means neither test owns the other's cases.

Both loops then iterate kConfirmAnswers and read c.confirms. In the delete test, the buttons check is `c.deleted ? "FPNLD" : "FPNLD"`. Both arms are the same, so I'll collapse it to a plain "FPNLD".

The tests should still show that OK and Enter confirm, and therefore delete. Cancel, Esc and the close box should neither confirm nor delete, and each case should pop exactly one box.